The CRC check of the game's data files opens each file itself before it looks at what it is. This duplicates the "regular file within a size limit" logic the store now needs for its own small files. It also means a FIFO or device standing where a data file should be gets opened before it is refused. We want one shared way of reading a path that refuses a FIFO, device, folder or oversized file before opening it. The start-up error for a data file should keep its short wording: "missing", "unreadable: …", "not a regular file", "far larger than any file of the game".

Today the CRC file's static openRegularFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor. It treats ENOENT as "missing" and any other error as "unreadable: " plus strerror. It reports a non-regular file as "not a regular file" and a size over maxBytes as "far larger than any file of the game". In every case but success it closes the descriptor. The store's files need the same check, so the store is getting a shared openRegularFile declared in the store's local header. It returns an OpenedFile holding a FileCheck, the fd, the errno and the stat info. It stats the path before opening, opens with O_NONBLOCK in case the path changes in between, and fstats again.

I don't want two functions doing the same job under one name. The local helper becomes openCheckedFile, a thin translation from FileCheck to this file's short problem words. I keep those words because they follow the file's path in the start-up message, and the score file's wording is longer. The shared helper closes the descriptor itself on every refusal and leaves fd at -1. So openCheckedFile can just return opened.fd, and crcOfRegularFile still sees fd < 0 on failure. Only FileRegular hands back a descriptor, which the caller closes as before.

The include switches to store/store_local.h, which brings in store.h and sys/stat.h. fcntl.h and sys/stat.h are no longer needed here, but unistd.h stays for read and close. A test should confirm that a FIFO in a data file's place yields "not a regular file" without blocking, and that a missing file says "missing". It should also check that an over-limit file and an unreadable one still give their messages, and that a normal file's CRC is unchanged.